Several places that expand a capability with no parameters each keep their own small wrapper that does the same thing, and the terminal file spells out the "back to the plain pen" sequence twice. That sequence is to leave the line-drawing set if it is showing, then reset the rendition, because only some terminals' sgr0 also leaves line-drawing. Two copies can drift apart. I want one way to expand a parameterless capability without padding and one place that returns the terminal to the plain pen. The bytes written on entry, on exit and on the too-small screen must stay exactly as they are.

Today `plain` in this file only calls `expand_capability(capability, 0, 0)`. It wraps smcup, smkx, cnorm, rmkx and rmcup in `enter()` and `leave()`. The capability set-up code has its own `without_padding` and `expand` wrappers for the same job. `leave()` and `draw_too_small()` each write `caps_->rmacs` when `shown_.line_drawing != 0`, then `caps_->sgr0`. The reason for that order is in neither place. It matters because only some terminals' sgr0 leaves the line-drawing set, so rmacs has to go first.

Instead of keeping `plain` and adding a fourth wrapper, I'll give `expand_capability` default zero arguments in its header. Then every caller calls it directly and the wrappers go away. For the pen reset I'll add a small helper in the anonymous namespace that takes the output string, the shown `TermState` and the `Capabilities`, with the rmacs comment on it. It takes its inputs as parameters rather than being a member, so it needs nothing more than the two call sites already have. In `draw_too_small()` the clear still has to follow the reset, so the order stays rmacs, sgr0, clear. In `leave()` the call stays inside the `if (caps_)` guard, because `caps_` is dereferenced.

I'll also drop `<cstdio>`, which `plain` never used. I still need to check that nothing else in this file uses it. The frame-text code has a related need: there, an sgr0 may itself leave the line-drawing set, so its tracking has to become "not known" after an sgr0. That is separate from this reset, which always sends rmacs before sgr0.

A test should pin down that `leave()` and `draw_too_small()` write the same bytes as before. When line-drawing is shown, rmacs must come before sgr0. When it is not, only sgr0 is written. `expand_capability` called without parameters must strip padding and leave an empty capability empty, just as it does with explicit zeros.